Several lines in the streaming Nemotron multilingual ASR manager header run past the column limit that the project's formatter enforces. Examples are the constructor declaration and the static languageTagText declaration. Sibling sources share the same problem. The header should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The header has two long declarations. One is the explicit constructor that takes an optional coreml::MLModelConfiguration defaulting to std::nullopt. The other is the static languageTagText, which takes a token and a NemotronMultilingualTokenizer reference. Each sits on one line, just past the width the formatter wants. The companion sources have the same kind of overlong lines: the narrow clamp, makePredictionOptionsWithOutputBackings, installModels, the tokenizer constructor, config parsing and test helpers. So this is one formatting pass across the set, not a one-off.

I'll wrap these lines the way the formatter would instead of renaming anything or shortening parameter types, since it is the width rule that gets enforced. For the constructor, I break after the open parenthesis and indent the parameter. For languageTagText, I align the second parameter under the first. Default arguments, explicit, static, and the comments above each declaration stay exactly as they are. Nothing semantic changes, so no test needs adding. The check that matters is that the existing build and tests still pass and that running the formatter afterwards leaves the file untouched.